A printed thread chart is what someone mounts gears from. When several trains tie for the best error, the chart should lead with the one that needs the fewest gears. Today it can lead with a compound one instead. For example, 13 tpi on an 8 tpi lead screw is listed as 20 20 40 65 when 40 to 65 through any idler cuts it exactly. Sometimes the simple train is missing from the chart entirely, because the search dropped it as a repeat of a compound of the same gears. The chart, including the gearbox charts, should show the simplest of the best trains first. The window's list can stay as it is.

BuildChart runs the search for each thread of each list. With three pairs it merges the two-pair and three-pair results through BestOfBoth, and then it stores the trains in the order the search produced them. The search keeps the trains it meets first. It treats a simple train met after a compound of the same gears as a repeat and drops it. So for a 1:1 or 65/40 ratio, the first entry can be a four-gear compound. The simple train of the same error is then either further down or gone. For a chart meant to be mounted from, that is the wrong train to lead with.

Re-sorting alone does not fix it, because the simple train may not be in the list at all. I need to bring it back first and then order the list. For the bringing back, I look at the error of the front train. If that train uses three pairs (E set), or if some simple train already has exactly that error, I leave the list alone. Otherwise I look for the simple train the search would have met first at that error. That means walking gear a in list order, and for each a, over the partners d whose D/A ratio comes close. For each such pair I find the first idler b in list order that fits under the FitRules and gives exactly that error. I keep the pair with the earliest idler, and stop at the first a that has any. To match exactly I have to compute the thread the search's own way, (B/A)·(D/B)·lead, rather than D/A·lead. Otherwise rounding could make a simple train that really ties look as if it does not. The ratio pre-filter allows a tolerance of 1e-9 times the desired tpi, so only near pairs get the full idler loop. I respect kMaxGears as the search does.

When I insert that simple train, it must replace its own repeat if one exists. A repeat is a simple train with the same A and D, or a two-pair train whose {A,C} and {B,D} match the simple train's {A,idler} and {idler,D} as unordered pairs. If there is no repeat, the insertion pushes the last train off and the list is cut back to `show`. After that, a stable sort by error puts ties in order of gear count: three for simple, four for two pairs, six for three pairs. Stability keeps the search's order everywhere else.

I could have changed the search itself to prefer simple trains. But the window's list shares that search and is meant to stay as it is, and the header comment for BuildChart should say that the chart differs from the window here. So the fix stays at the chart layer. For the same reason the sort needs to be public, as SimplestFirst. The gearbox chart merges results from several positions, and its MergeIn through BestOfBoth has to become a merge that sorts simplest-first and then truncates to show. Otherwise ties across positions fall back to the order the positions were visited.

There are edge cases to handle. An empty train list is skipped. A best error that no simple train can reach produces no insertion. If the front train has three pairs, I skip the whole thing, since a three-pair train only appears where it cuts closer. A `show` of 1 must still end up with the simple train alone.

Tests should pin down specific cases on the default gears. 16 tpi on 16 should give 20 20 with any idler, in both two-pair and three-pair mode. 14 tpi on 16 should give 40 35, and so should BSP G1/2. 13 tpi on an 8 tpi lead should give 40 65. The existing expected chart rows for 1/2-13 change to the simple form, shown with "ANY" in text and marked simple in CSV. Gearbox positions need their own tie cases as well.